The generation form still calls its service through Spanish method names (abro, genero), while other screens' services now use English verbs such as add, modify, remove and removeAll. The generation service should follow the same English naming so the service layer reads consistently.

Right now FrmGeneracion::cargo gets the opening state from m_service.abro(), and genero runs the generation through m_service.genero(r, m_apertura.figuras, m_pasos). Neighbouring screens are being moved to English service verbs (OperationItemScreen calls add, modify, remove and removeAll; frmSelPeriodo calls remove). The generation service is one of the holdouts. I am renaming its two entry points to open and generate. I keep the arguments and the return types as they are, and I leave the form's own Spanish slot names (cargo, genero) alone, so the scope stays at the service boundary. The service class declarations and definitions have to change in step, and so does any other caller of abro or genero, which I still need to search for. I also need to check whether the form's own genero slot was ever confused with the service's genero.

There is no behaviour change here. The same result still goes into m_apertura and m_resultado, and refusals still go through rechazo->muestro. One thing to watch: open is a very common name. I should check that it does not collide with an inherited member or a macro in the service class. Existing tests of the generation service need their calls renamed. A test should confirm that open and generate give the same results as before, including the refusal path.